Starting a skirmish, whether from the setup menu or with `--campaign skirmish` on the command line, always fails with "Skirmish generation is not available in this build". Skirmishes should be generated from their seed and settings and then played. A skirmish that cannot be generated should report why: in the menu it stays on the setup screen, and at start-up it exits with the reason.

Today loadSelectedMission throws a runtime_error as soon as frontend.skirmish is set, and it ignores the skirmishRecipe parameter. The mission fallbacks (procedural layout, seeded prototype, and so on) only run for non-skirmish selections. I want skirmish to become the first branch of that chain and hand the work to a loadSkirmishMission in a new skirmish mission unit. That function takes the fresh World, the frontend, the sources and the recipe slot, so it can record the generated recipe. Keeping the chain as-is avoids touching the other paths. The generator reports the skirmish seed line, so MissionSources gets an out stream pointer, and missionSources now takes the program's out stream to fill it.

Errors must propagate rather than be swallowed, because the callers already turn exceptions into either the setup notice or a fatal start-up error. The menu test should pin two cases. First, invalid settings (mapBlocks 9) fail with the "map cells must be 2..8" message. Second, content without the decoded missions fails with the prototype-requires message and leaves no recipe. The command-line test should show seed 7 playing five frames on full content and exiting with 1 when missions.json is missing.